On Windows, saving a file fails while that same file is held open by its own update lock. The replace that moves the freshly written temporary file over the target does not go through. Saves to a locked file need to succeed on Windows as they do elsewhere.

Right now every handle opens with shareAll, meaning read, write and delete sharing. The comment over it assumes that this lets a save move its new file over one that a reader or the update lock holds open. That assumption is wrong. MoveFileExW with MOVEFILE_REPLACE_EXISTING still fails when the target is open, so any save to a file we have locked fails at the final move, after the temp file is written and, when keepCreation is set, its creation time restored. The fix is to release our own update lock just before the move, and only when lockHandle is valid and sameFile says it refers to s->target. Comparing by identity rather than by name means a lock on some other file is left alone. Widening the share flags would not help, because they already allow everything.

I also need to correct the shareAll comment so it no longer claims the move works over open files. Once unlock() has run, the lock is gone even if the move then fails and discard() runs. That matches the comment: the lock lets go at the file's last write. A Windows test should lock a file, save over it, and check that the save succeeds, the contents are replaced, and no handle is left open. It should also check that a lock on a different file survives a save.